The two explorer windows, the value explorer and the region explorer, each build the same widgets by hand. That covers the focusable picture label, the named "Medida" and "Estado" labels, and buttons whose screen-reader name repeats the text without the access-key "&". They also each scale the picture for high-DPI screens, guard the re-run callback against a closed window, and report the re-run's outcome in the status line, in a message box and aloud. Any fix to one can miss the other. Both windows should behave exactly as before, with that shared behaviour written once.

Today `ValueExplorer`'s constructor creates `m_picture` as a bare `QLabel`. It centres it, makes it expand and take strong focus, names it "Imagen restaurada" and gives it a 320×320 minimum. `m_readout` and `m_status` are labels given accessible names, and each `QPushButton` has its name set to its caption minus the "&". `RegionExplorer` repeats the same sequence with its own names and a 256×256 picture. `showDrawn` in both windows scales the image to the label's size times `devicePixelRatio()`, marks the pixmap with that ratio and sets it. The only difference is that the value explorer uses fast transformation and the region explorer uses smooth. `useValue` wraps `this` in a `QPointer` so that `remade` is not called on a window that has since closed. `remade` then either shows the failure and a critical message box, or updates the deconvolution value, redraws the curve, and sets and speaks the done text.

None of this is wrong. It is duplicated, though, and the accessibility pieces in particular are easy to get subtly different, for instance by typing a button's accessible name that no longer matches its caption. I want the shared file that already holds `remake` to also own the widget builders, the picture fitting and the outcome reporting. Then each explorer keeps only what is its own: the names, the transformation mode, and what to do with a successful result.

For the lifetime guard I'd rather move it into `remake` itself, by passing a receiver `QObject` and keeping a `QPointer` to it there, than add another helper that wraps a callback. Every caller needs the guard, and the header comment already describes when `done` may be called, so the contract belongs with `remake`. The early failures inside `remake`, such as no menu operation or a program that cannot be started, call `done` synchronously while the receiver is still alive, so they behave as before. The whenEnded lambda must capture the guarded `done` rather than the raw callback.

For the outcome I'll have `sayRemade` return whether the run succeeded. That way `remade` can stop early on failure and otherwise continue with its own work. One consequence is that the done text is now set and spoken before `own` is updated and the curve redrawn, not after. I think that is harmless, since it all happens in one slot before control returns to the event loop, but it is worth knowing. The message box text moves into a free function, so its `tr` call will probably resolve under `QObject`'s context rather than the explorer class. The translation files probably need a look. The button-name helper derives the accessible name by stripping "&" from the caption. The window's label text "&%1:" for the field is left as it is.

The picture builder will set the 256×256 minimum that the region explorer uses. The value explorer then raises its own to 320×320 straight after, so its size stays the same. The header needs forward declarations for `QLabel` and `QPushButton`, and the shared source needs the widget, message box and speech includes. The explorer files can probably drop the `QPointer` and `QMessageBox` includes once nothing there uses them, which still needs checking.

A test should pin down several things. A button made from "&Usar este valor" must have the accessible name "Usar este valor". `remake`'s callback must not fire after the receiver is deleted, while it still fires for the synchronous early failures. On failure, `sayRemade` must return false and put the failure in the status label; on success, it must set the done text. The fitted pixmap must carry the label's device pixel ratio.